Some of the builder's refusals only say "unknown send format", "text encoding not supported" or "unknown line ending". They do not say what value was given or what values are allowed. Refusals of that kind elsewhere in the project are being changed to name the refused value and list the valid choices. These refusals should say the same, so that a user or agent can fix the input without guessing. The check that recognises builder messages must still accept them in their new wording.

Right now `knownMessage` holds a `whole` list of exact strings the builder may produce, and "未知发送格式", "不支持此文本编码" and "未知行尾格式" are in it as complete messages. Once the builder names the refused value and the accepted ones, those three messages change with the input, so an exact match no longer works. I'll take them out of `whole` and accept any message that starts with each one followed by "：“". Only the fixed part in front of the quoted value is checked. The value and the list of choices that follow it can vary. "当前编码无法表示这些字符" stays a whole message, because it names nothing the user chose.

The unknown-placeholder message also gets longer. It keeps its "未知占位符：{" prefix, but it will now end with "；可用 {key}、{value}" and not just with "}", so the end check can be tightened to match. I'll update the leading comment so it says what these messages carry now. The builder's actual wording still needs checking so that it produces exactly these prefixes and this ending. A test should feed each bad format, encoding, line ending and placeholder and pass the resulting message through `knownMessage`. It should also confirm that a bare old-style message without the quoted value is no longer accepted.